When a save is interrupted, for example because the app is killed after the new contents are written but before the rename, a hidden temporary file stays beside the target forever. These leftovers pile up in the data folders and in any folder the user saves to. The leftovers should go away on their own. That should happen the next time something is written into that folder and when the app starts and prepares its data folders. It must never touch a file that another running save is still writing, a file that may be about to be renamed, or a file whose name is not one of our temporaries.

Right now writeAtomically creates the parent folder and builds a temporary name with temporaryPathFor: a dot, the target's name, a dot, a decimal nanosecond stamp, and ".tmp". It writes the bytes to that file with O_EXCL, flushes, and renames it onto the target. On an error the code path removes the temporary itself. A process that dies between writing and renaming has no chance to clean up, though, so the file is orphaned. Nothing else ever looks at these files, so they stay.

The fix is a sweep of one folder, not recursive, that deletes only leftovers. The first test is the name. I want a strict check of the exact shape temporaryPathFor produces: a leading dot, at least one character of name, a dot, one or more digits, then ".tmp". Names like ".x.tmp", "a.tovu.17.tmp", ".a.tovu.17x.tmp", "..17.tmp" or ".a.tovu.17.tmp.bak" must be left alone. The second test is age. A file modified within STALE_TEMPORARY_SECONDS (60) may belong to a writer about to rename it. The check compares the whole-second mtime with the current system clock.

Age alone can't tell a slow writer from a dead one, since a large write or a stalled disk can exceed any threshold. So each writer takes a non-blocking exclusive flock on its temporary right after creating it. The kernel drops that lock when the process dies. The sweep opens the candidate with O_NOFOLLOW and O_NONBLOCK so it can't follow a symlink or hang on a fifo. It fstats the open descriptor and insists on a regular file, tries its own non-blocking exclusive lock, and unlinks only if that succeeds. A PID file or lock file next to the temporary would be more state that itself needs cleaning up. The writer ignores the result of its own flock, because a filesystem without flock support shouldn't stop saving. The sweep never fails: it returns only a count, and an unopenable folder counts as zero.

Two callers need it. writeAtomically calls it after creating the parent folder. The documents side also needs it: ensureTovuDirectories should sweep each shelf folder after creating it, so leftovers go at startup even if nothing is saved there. The header comments for writeAtomically need updating to mention the sweep.

The test should plant aged leftovers with a long and a short digit stamp, a fresh one, and an aged one that the test holds under flock. It should also plant aged decoys with near-miss names. After one save into that folder, only the two aged, unheld leftovers should be gone. A second check puts a leftover in a shelf folder and confirms that preparing the directories removes it.